The Help menu's About and Check for Updates commands are greyed out, and the application reports a hard-coded version string, "24.8.8", that can drift from the real build. Users need a working About box and update check, and both should show the version the build really is.

Right now RunApplication sets the application version from the literal "24.8.8". The About box and the update check both need to compare or display the running version. If that value is a literal typed into startup code, it will go stale the first time someone bumps the release and forgets this spot. I'd rather have one source of truth that the build fills in. So I'm reading the version from a BuildInfo::version() accessor and passing that to QCoreApplication::setApplicationVersion. Anything that calls applicationVersion() then agrees with the updater's idea of the current build. I'm not having each caller reach into BuildInfo separately, because --version output from QCommandLineParser also relies on applicationVersion.

Alongside this, MainWindow stops disabling actionHelpAbout and actionCheckUpdates. It wires their slots to the new help actions. A feed-address settings key and an updater logging category also come in. A test should check that QCoreApplication::applicationVersion() equals BuildInfo::version() after startup. It should also check that the value is not empty. The build should probably fail, or fall back visibly, if no version gets injected.